The main window class still owns the data poll directly: the UpdateDataTimer and its UpdateDataTimerTimer handler are members of TForm1, next to everything else the form does. The form should hand polling to its own component, the way alarm, settings, panel and log handling already live in their own parts. Polling behaviour must stay exactly the same, and every test, fuzzer and soak driver that ticks the poll must keep working.

Today every harness drives a poll by calling form->UpdateDataTimerTimer(), and some reach the poll timer as form->UpdateDataTimer. That covers the simulated poll tests, the history window, display and fans, armed shutdown, damaged settings, the rig, replug, the emulated program, the soak ticks, the fuzzer and the day-run main. The form already exposes other parts through accessors such as Alarm(), Settings(), Panel() and Log(), each of which owns its timer and handler. Polling is the odd one out. I am moving it behind a Watcher() accessor that owns UpdateDataTimer and UpdateDataTimerTimer. That matches the existing pattern and avoids inventing a new style, such as a free function or a form-level forwarding method. Keeping the old method as a forwarder would only hide the move. The CPU speed and load pointers probably move along with it, so they become accessors (CpuSpeedMHz(), CpuLoadPercent()) and the display test dereferences what those return.

This is a pure move, so the test bodies keep their expectations unchanged. In the file in focus, one poll still shows Temp1 as "-34°C" and the fan RPM. A forced state 85 still shows "TEMPERATURE FAILURE" in red and arms the alarm's ShutDownTimer. Clearing the state and polling again still cancels both the shutdown and blink timers, with no power-off request. Each call site only needs its path changed to go through Watcher(). That includes the Rig's list of timers to stop, which must now name the watcher's UpdateDataTimer so no stray poll runs during the run.